The test that checks each credit line against the TTUM layout covers too few amounts and narrations. It should also cover amounts of different lengths and narrations padded with tabs and spaces, so that formatting slips in those cases cannot pass unnoticed.

TtumFile.EachCreditLineOfAFileIsTheLayoutsLine runs a table of credits through ttum::fileBytes one at a time and checks each line against the layout. The table already covers narrations that are long, cut to length, a single blank, and fully empty. The amounts are mostly 100, plus one 0. Nothing checks how an amount is written when its digits end before, at, or after the decimal point. Nothing checks a narration with tabs and spaces at its ends either.

I'm adding rows to the existing table rather than writing a new test, because the loop already compares every case against the layout. The amounts are 5, 10, 15000 and 123456789012345. The last one is probably near the width of the amount field, but I should confirm the field width first. For R7 through R10 I use the four-argument form of credit, so the helper probably has a default narration, and I need to confirm that. R11 wraps a narration in a tab and a space at the start and a tab at the end, to show whether they get trimmed or kept.